A stale signed answer met while downloading is reported today as a plain failure, not as a signature failure. Every refusal of the publisher's signature or of signed metadata should go out as LAUNCHER_SIGNATURE_FAILED, so dashboards count these refusals in one place.

Right now InstallTelemetry::failureAction sends out LAUNCHER_SIGNATURE_FAILED only when the code is ErrorDefine::PACKAGE_SIGNATURE_ERROR. A rollback, a package bound to something else, an unsigned answer and a stale answer (codes 1036 through 1039) fall through to whatever the step would report instead. I am turning the single equality check into a membership test over a small static table holding those five codes, so each refusal is filed as a signature failure. I use raw numbers for the four newer codes, with a comment naming what each one is. The digest check stays as it is, so DOWNLOAD_MD5_ERROR still maps to LAUNCHER_CHECK_FAILED.

In the data-driven test failureGoesOutAsItsStepWithCodeReasonAndVersions I add a row with code 1039 at Step::Download. It must go out as LAUNCHER_SIGNATURE_FAILED and keep "expired" as its reason. That pins down that the code, not the step, decides the action.